The float display formatting for messages and the check for which tags the resolver reads are each written out separately in several places, and the copies have already drifted apart. They should have one definition each, so that messages and tag handling stay consistent wherever they appear.

In this file, `foreign_tag` spells out its own rule: a tag is foreign unless it starts with "!!" or `kCoreTagPrefix`. The tree converter has the same rule in a private `is_standard_tag`. This file also has a static `append_display_float` that prints "NaN", "inf" and "-inf", uses `to_chars` for other values, and adds ".0" when the digits contain none of ".eE". Another file has a near copy that also checks for "inf". After the `isinf` early return, that extra check probably never fires, so the two copies print the same thing today. They are still two texts, and a fix to one would not reach the other.

I will move `append_display_float` next to `format_float` and declare it in the float format header. Both callers will include that header, and I keep the version with the extra check. `foreign_tag` will call a shared `is_standard_tag` instead of repeating the prefix test. I still need to confirm that the shared declaration of `is_standard_tag` is visible from here and from the tree converter. Tests should pin down the display of NaN, ±inf, an integral value such as 3 printing as "3.0", and an exponent form with no added ".0". They should also check that "!!"-prefixed tags and core-prefixed tags are not treated as foreign, and that custom tags are.